A pipe that takes at least one time step to cross is still sometimes lumped. This happens when it spans only a few steps and its wave speed would have to change by more than the tolerance to fit a whole number of them. The rule should be plain: lump a pipe only when a wave crosses it in less than one step. Dropping the extra rule also removes its effect on which step gets chosen.

Today `lumps(travel, dt, tolerance)` lumps a pipe when `travel < dt`. It also lumps it when `travel < kMisfitLumpSteps * dt` and `adjustment(travel, dt)` exceeds the tolerance. Because of that second clause, the step search needs `share_fits` to check that the lumped share stays within `kLumpedShare`. `worst` only measures adjustment from `kMisfitLumpSteps * dt` upward, and it returns `kNever` when the share check fails. So the misfit rule reaches into how the step is picked as well as into the plan.

I'll reduce `lumps` to `travel < dt` and drop the tolerance parameter from both calls in `plan_reaches`. I'll delete `kMisfitLumpSteps` and `share_fits`. `worst` should then start at `from(dt)`, so short pipes are now judged on their adjustment like any other. Nothing else in the file refers to `kLumpedShare`, so whether it is still used needs a look. Tests should pin a few cases. A pipe with travel just under dt is lumped. A pipe with travel exactly dt is not. A pipe of two or three steps with a large misfit now gets reaches instead of being lumped, and it counts toward `worst`.